Every ipdb command handler and show item is declared in one shared command-table header and one show header. Those headers pull in nearly every subsystem, so the location-database commands cannot be included on their own, and each change to them makes unrelated files rebuild. Each subsystem's handlers should be declared with that subsystem.

Right now the ipdb command file includes command/command_table.h and config/show.h, and these are the only places that declare handlers like `locate`, `show ipdb` and `show locations`. The table header is moving to admin/, and the table and show dispatcher are starting to include per-subsystem headers such as balance/session_commands.h and diag/unbuilt.h. So the ipdb handlers need their own header, ipdb/ipdb_commands.h. This file should include it first, so that the header is checked to compile on its own. After that it can stop including the shared table and show headers.

I could simply repoint the includes to admin/command_table.h. That would keep the dependency on the central table that this refactor is trying to remove. The command table, the show dispatcher and the config-file writer will include ipdb/ipdb_commands.h to reach the handlers. The test files will include it too. I still need to check that nothing in this file needed some other declaration from the old headers, such as cmd_error. It probably comes from command/interpreter.h, which stays. The existing ipdb command tests should still pass unchanged, and they should now build against the new header.